The benchmark's single run does not behave like the program a user runs. It creates the application and the main form by hand, calls the "Iniciar" handler directly, and tidies up the connection itself. That skips the program's real start-up, event loop and shutdown, so a timing or failure seen here may not match the shipped program. I want each run to go through the program's whole life: start it, click "Iniciar" on its offscreen window, let it close normally. The run should count as failed exactly when an error box appears or the completion box never does.

Right now `RunOnce` repeats the program's start-up in its own way. It builds a `TApplication` from a fake argv, calls `InstallCursorHook`, constructs a `TForm1`, reports "start-up:" if a box already failed, calls `Button1Click()` and catches any `std::exception`, then calls `ReleaseConnectionInfo` itself. Every step the real entry point takes and this code leaves out, or takes in a different order, is a gap between what the bench measures and what ships. The handler also runs with no event loop and no shown window. Shutdown is a particular risk: the connection-info header now says the process-wide instance is forgotten only by `ReleaseConnectionInfo`, so a copy of that teardown here could easily drift from the real one.

So I want to call `RunProgram(1, argv)` and drive it from inside, the way a user would. `RunProgram` owns the application object, so I need a hook that runs once it exists. `Q_COREAPP_STARTUP_FUNCTION` gives me that, but it takes a plain function name. That is why the helpers live in an anonymous namespace outside `tarvik::bench`. A `gDriving` flag, set only around the call, keeps any other application in the process from being driven. The hook queues a poll that waits until `Form1` exists and its window handle is exposed, checking again every 10 ms, and then calls `Button1->click()`. It queues `Form1->close()` before the click, so the window still closes and the loop ends even if the handler throws. Exceptions should then surface the way the real program shows them, probably as an error box.

`RunProgram` always exits with 0, so the status has to come from the box hook: a non-empty `failure` or a missing `completed` means return 1. The separate "start-up:" message goes away, since a start-up error box now sets `failure` too. I still need to check what happens if start-up fails and the form never becomes exposed. The poll would then wait forever unless the program quits first. I also reset `gDriving` and the box hook after the run.

Tests should pin down three things. A run with an information box returns 0, and one with an error box returns 1. The window closes even when the handler fails. A later application in the same process is not driven by the hook.